The replay end-to-end test that gives the broker an unusable fault plan now looks for the broker's error note in the wrong place. The broker keeps that note inside a per-user directory under TMPDIR, so the test must read it from there. Otherwise it fails or checks nothing useful.

The test points TMPDIR at a temporary directory and sets TAPBROKER_FAULTS to a plan with a bad second line. It expects Connect to return kUnreachable, then restores the environment. Today it reads tapbroker-error.txt straight from that directory. The broker now probably writes its note into a subdirectory named for the effective user, "tapbroker-" followed by the geteuid number. The new chain test in another end-to-end file already reads the note that way. So the read here finds nothing, and the find for "fault plan " plus the plan path and ", line 2: " fails.

I am building the same path here, the directory joined with "tapbroker-" plus the euid, then "/tapbroker-error.txt". That keeps the two tests consistent, and I am not adding a shared helper just for one line. The assertion on the message text stays the same. It still has to show that the reason reaches where a person would look, and that this place is the per-user note.